Restoring an account set from a backup file is too loose. Today the check accepts any intact SQLite file that has a handful of our tables. The chosen file may also be written to or have files created beside it. A backup made by a newer version of the program is not told apart from others. The database files made during a copy may be readable by other users. Restores should refuse foreign or newer files with a clear reason. They should never touch the operator's file. Other sessions should never see a half-replaced set.

The header currently offers isAccountSetDatabase, which answers yes or no for a path. In the source it checks a fixed list of core tables: jxc_xtcs, jxc_admin, jxc_role, jxc_company, jxc_goods and jxc_goodslist. That check says nothing about which schema version the file carries. A backup from a newer build would pass it and then be restored over the set. It also opens the chosen file the normal way, so SQLite may create a journal or write-ahead log beside the operator's file. I want the first gate to be narrower. It should confirm an intact, non-empty SQLite file that holds the parameter and operator tables, then return the stamp in jxc_xtcs.cs_employdate, which is empty for a new set. The restore logic can then compare that stamp with kSchemaStamp and refuse newer files. The deeper table-and-column check can run after upgradeDatabase on a copy, through missingSchemaParts.

For the chosen file I am adding copyChosenFile, which opens it immutable and read-only. It takes a page size, because the copy later goes into the target set through the backup API. A page size that does not match the target's could make that step fail, so databasePageSize on the target supplies the size. The old private removeWithCompanions becomes removeDatabaseFiles in the header, because the restore logic must clear its .restore scratch copy as well. Every new file should be owner-only, so writeNewDatabase creates the .part file privately before SQLite opens it.

Tests should cover several cases. A foreign or empty file must be refused with the "not ours" message. A newer stamp must be refused. The chosen file must be left byte-identical with no companion files. A failed restore must leave the target as it was, and the restored set must match the backup.